The action sheet has two failures with long content. With many items, rows shrink only down to a minimum height, and any items past that sit above the top of the view, so the user cannot reach or pick them. A very long title overflows its row. Items that do not fit should scroll while the title and cancel button stay where they are. A title too long for its row should show its start followed by an ellipsis. Tapping an item should still raise its whole title.

Right now `show` clamps the row height between kMinRowHeight and kRowHeight, based on the room left under kTopClearance, and stops there. The header comment says it plainly: there is no scrolling, so extra rows lie above the top of the view. The shrinking is already a partial answer, so I keep it and add scrolling only when even minimum-height rows overflow that room. When that happens, the group reaches up to kTopClearance and only the items scroll inside it, with the title and cancel button fixed. That seems better than shrinking rows further, which would make them untappable, or scrolling the whole sheet, which would bury the cancel button. A test should show that the first and last of 30 items can both be brought on screen and tapped, and that a drag picks nothing.

For long titles, each button should show a text fitted to the row with an ellipsis, but the button must keep the full title for `choose`, so `SheetButton` needs both strings. The title label gets the same treatment. I need a fit-with-ellipsis routine in the text measurer that stops measuring once it passes the width, because a title of 100,000 characters must not be measured in full. A test should check that the shown text keeps its start, ends in "…", fills the width closely without going over, and that a tap still raises the whole title.